Many switch statements across the codebase put each case label and its short body on separate lines, even when the body is a single return or a one-line assignment followed by a return. Mapping tables such as state names, error-code translations and the processor-state handling in the API entry points end up stretched over two or three times as many lines as they need. I want short cases kept on the same line as their label, so these tables read as compact mappings. Behaviour must not change at all.

Right now do_version, do_wait_on_terminate and do_get_return_value put every case label on its own line with the body below it. Most bodies are trivial: one return of a Status or error code, or in the Halted branch of do_get_return_value, storing end.returnValue through the out pointer and returning Status::ok(). The other translation units have the same pattern in stateName, readControlRegister, stateText, Connection::receive, libraryCode and elsewhere. None of it is wrong, but it buries the mapping. The cause is probably the formatter settings, which don't allow short case labels on one line, so I'm going to apply that style consistently rather than hand-edit a few spots.

The rule is that a case gets joined to its label only when the result stays within the line limit. Longer cases stay wrapped. The Faulted case in do_wait_on_terminate, with its call to target.lastEnd(chip).faultText, stays on two lines. So does the default in do_get_return_value, which has an if checking for ProcessorState::Running before the NO_PROGRAM error. Fall-through labels like k_err_program_too_large stacked over k_err_bad_program remain separate labels, and only the final one shares a line with the return. Joining the Halted case's two statements onto one line is a little denser, but it stays consistent with readControlRegister.

This is formatting only. Every case, its return value and its error text stay exactly the same, and no fall-through or break moves. The existing tests covering return codes and error messages should pass untouched. A formatting check in the build would keep the style from drifting, and any switches not shown here still need a look so the style is applied everywhere.